When a carved file is cut short because its end marker is never found, nothing in the node flags tells users or the UI this. The result looks like a normal recovered file. Such nodes need to be marked as incomplete so their truncation is visible and can be filtered or warned about.

Node flags currently encode selection in bits 0-1, folder (0x4), found filesystem (0x8), hidden (0x2000), deleted (0x8000) and possibly damaged (0x10000). The enum has a matching named constant for each, for example kVKNodeDamaged for deleted files whose clusters are reused. There is no bit for a carved file whose end marker was never located. So a truncated carve cannot be told apart from a whole one. I add a new bit, 0x20000, right after the damaged one. I keep it separate rather than reusing kVKNodeDamaged because the causes differ: cluster reuse versus a missing terminator. A file can even have both. I also update the comment on NodeInfo::flags so the documented layout stays in step with the enum.

Other things still need a look. The carving code has to set the bit when it stops a file without finding its footer. Anything that reads the flags, such as display or filtering, probably has to learn about it too. A test should carve data whose end marker is missing and check that the node has kVKNodeIncomplete set. A properly ended carve should leave the bit clear, and the other flag bits should be unaffected.